The uninstaller's restart notice says that a restart will finish the removal, but it does not always tell the truth. When an entry in use can be moved aside and deleted at the restart under a spare name, its own name is already gone, so no notice is needed. On the 9x family, when "wininit.ini" cannot be read or is too large to edit, nothing gets recorded, and a held entry survives the restart anyway. In both cases no notice should appear. The notice should appear only when a restart really will finish the job, and tests should hold it to that.

The restart tests already cover entries in use that go at the next restart. What they do not yet check is when the program stays silent. The notice makes a promise, so it should appear only where the program has both left an entry under its own name and recorded its deletion. I want tests for the two situations where, as I read the program, it probably still raises the notice anyway.

The first situation is an entry that is in use but can be moved. A loaded library can be renamed even though it cannot be deleted. So I copy the fixture riched32.dll in as vxaext.dll, load it with LoadLibraryA and list it. After a run with "/s", the test checks four things: the run ends, no boxes appear, vxaext.dll is gone under its own name, and IsScheduled finds vxaext.dll.0.tmp in what WininitPath() holds. The user sees nothing left behind, so no notice is due. The library is freed only after the checks, so it stays in use for the whole run.

The second situation only exists on the 9x family, so the test skips itself when IsNt() is true. There the program records deletions in "wininit.ini". I make that file unusable in two ways and run both as table cases under SCOPED_TRACE. In one, WininitPath() is a folder. In the other, it is a file holding "[Rename]" followed by 70000 semicolons, which is meant to be too large to edit. A file held open with FILE_SHARE_READ cannot be moved, so it stays as held.dat, and with no record nothing will delete it at the restart. The test expects no boxes and expects held.dat still to exist. It also expects "wininit.ini" to be left alone: the folder must still be removable with RemoveDirectoryA, and the file's bytes must be unchanged. That last check also stops the program from truncating or rewriting a file it could not parse. WininitGuard restores the real file after each case. I delete the file first so that CreateDirectoryA can succeed.

The program's notice logic also has to change. The notice should rest on whether some entry stayed under its own name and its deletion was actually recorded, not on whether any entry was in use. That work lives in the program sources and still needs a careful look there. The shared test helpers change too. RunProgram gains an overload that takes a program path. The confirmation box is now recognised by having an IDYES button instead of by comparing its text. MessageText now comes from the built-in messages header. These changes probably keep the helpers independent of the program's own language sources.

What the tests should pin down is the absence of the notice, with outcome.boxes empty. Beyond that they pin down the evidence behind it: the spare name really is scheduled in the movable case, and the held file really does remain in the unrecorded cases. That way a silent run cannot pass by simply dropping the notice everywhere. The existing test for entries that go at the next restart still guards the case where the notice is due.